The Premiere GPU test harness only tells whether the filter's render returned an error code. It cannot tell a success that came back without an output frame from a real success. It also cannot catch the boundary where a render side of 32767 works and 32768 does not. Tests that push a frame through the full quorvex-host pipeline each repeat their own folder and message setup. Transfers to and from the device cannot be made to fail on demand. I want helpers that report both what the filter returned and whether it handed over a frame, a shared way to render through the pipeline, and a device whose transfers a test can make fail.

Today `RenderOrFail` treats a render as good when `RenderClipFrame` returns `suiteError_NoError`. A filter that returns no error but never produces an output frame would slip through. The render helpers now return a `FilterRender` holding both `returned` and `output`, so here I check each one on its own: `returned` must be no error and `output` must be true. Checking them apart, rather than only calling `Succeeded()`, means a failure message says which side went wrong.

Failure tests build a `PremiereGpuRenderer` and run it through `RenderFrames`. Each one currently creates its own output directory under `env_->Root()`, its own `ostringstream` and its own `MessageRelay`. I'll move that into `RenderThroughPipeline`, which returns the pipeline's `failure`. To keep several renders within one test from sharing a folder, a `renders_` counter gives each call a fresh "out" + n directory. `RenderFrames` and `FrameJob` come from the CLI code, so I need to include `host/cli/RenderProgress.h` and `<sstream>` here.

For transfer faults I'll wrap a real `GpuDevice` in `TransferFaultDevice`. It passes everything through, but runs an optional hook before transfers. `beforeUpload` runs ahead of both `Upload` and `Fill`, and `beforeDownload` runs ahead of both `Download` and `Read`. That way a test can throw in either direction whichever transfer style the renderer uses. `Clear`, `Allocate`, `Release` and `Finish` stay hook-free, and an empty hook is skipped. Tests should pin down that a 32767-pixel side renders the still clip unchanged, and that 32768 fails with the filter's code and no frame. In every case, no host frames should still be live afterwards.